The tabbed notebook draws its own tabs, so a screen reader sees one unnamed widget. It cannot tell how many pages there are, what they are called, which one is on show, or press a tab. Changing pages or renaming a tab is not reported either. A right-click on a tab also switches pages, and a click anywhere in the notebook takes the keyboard focus. The notebook should appear to assistive technology as a list of page tabs named by their captions, with the current one selected and each tab pressable. Only a left click on a tab should act.

Today Notebook paints its tabs in paintEvent and finds them by hit-testing tabRect in mousePressEvent. That handler does not check which button was pressed, so any button over a tab focuses the notebook with MouseFocusReason and calls requestPage. The constructor sets Qt::StrongFocus, which includes click focus, so a click on the notebook away from the tabs also takes the focus. Accessibility tools get only the default QAccessibleWidget. The tabs are not widgets, so nothing describes them, and setPageIndex and setPageCaption report nothing.

I want a custom accessible interface for the notebook with role PageTabList. Its children are one PageTab per page, followed by the QStackedWidget pages_ as the page area. The tabs are not QObjects, so each needs its own QAccessibleInterface. I register each one with QAccessible::registerAccessibleInterface and cache its Id by index in a mutable map, so repeated child() calls return the same object. The destructor hands the Ids back with deleteAccessibleInterface. The notebook interface has to reach pages_, so I make it a friend in the header. I install the factory from the constructor with QAccessible::installFactory, and it matches only when dynamic_cast to Notebook succeeds. I still need to check how Qt handles installing the same factory a second time when there are several notebooks. It probably ignores the duplicate.

A tab's Name is its caption as it reads: "&&" becomes one "&", and any other "&" marks the access key and drops out. A trailing lone "&" stays. The Accelerator text comes from QKeySequence::mnemonic. State marks the current page's tab as selected, and as focused when the notebook has the focus. It also follows the notebook's visibility and enabled state. rect() maps tabRect to global coordinates. The tab holds a QPointer to the notebook, and isValid fails once the notebook is gone or the index is no longer below count().

The press action must behave exactly like a click. So I move the existing click body, with its QPointer guard against a handler that deletes the window, into a public pressTab(int). Both mousePressEvent and doAction call it. doAction queues the call with invokeMethod. The request can save a page and show a message box, and that must not block the assistive-technology caller inside its own call. mousePressEvent now acts only on Qt::LeftButton. The focus policy becomes Qt::TabFocus, so the notebook takes the focus on a click only through pressTab. Other buttons fall through to QWidget::mousePressEvent.

Announcements go through a small announce(event, tab) helper that does nothing unless QAccessible::isActive(). setPageIndex remembers the previous index. If the page really changed, it sends a selection state change for both the old and the new tab, a NameChanged for the notebook (its name follows the page on show unless an accessibleName is set), and Focus on the new tab if the notebook has the focus. focusInEvent announces Focus on the current tab. setPageCaption announces NameChanged for that tab, and for the notebook too when it is the current page. Each page widget also gets its readable caption as its accessible name, in addPage and setPageCaption. I document all of this in the header comment next to the class.

Tests should check the following:
- childCount is count()+1, and the last child is the page area.
- The tabs have the PageTab role and readable names, including "&&" handling.
- Only the current tab is selected.
- indexOfChild round-trips.
- The press action switches the page only after the event loop runs.
- A right-click on a tab leaves the page alone.
- A click off the tabs does not take the focus.